The delay mode's per-sample process path is slower than it needs to be. Every call rebuilds its constants with three divisions by the sample rate, and it never uses the AVX code path that chunked processing already takes on capable CPUs. Single-sample processing should be as cheap as chunked processing.

Today `process` calls `settings()` once per sample. That function builds the wow and flutter phase increments and the crossfade increment by dividing by `sampleRate` each time, and only `prepare` changes `sampleRate`. So I'll compute `wowStep`, `flutterStep` and `crossfadeStep` in `prepare` and have `settings()` copy them. This also speeds up `runChunk`, which probably calls `settings()` too. One edge case: the steps hold whatever `prepare` last set, so anything that changes `sampleRate` without calling `prepare` would leave stale steps. That path still needs a check. The defaults of zero mean nothing advances before `prepare` runs.

For the dispatch I'll copy the pattern `runChunk` and `runChunkWithAvx` already use. An always-inline `processOne` holds the body, a `QV_AVX_TARGET` clone wraps it, and `process` picks one through `processorHasAvx()` when `QV_AVX_CLONES` is set. A test should check that per-sample output matches chunked output, and that both match what the old code produced, before and after a change of sample rate.